When one recording of a drive ends and the next starts, the player only creates and readies the next file at that moment, so the handover is slow. The next file should be readied ahead of its switch. Also, a drive's layout reads each recording's GPS telemetry and then throws it away, so the drive's route and events have to read the same files again. The telemetry read for the layout should be kept for them.

Today PlayerChannelAdapter forwards only Open, Close, Play and the like to the CVlcPlayer. The player's Open builds the libvlc media at switch time. I am adding a Prepare call on the IPlayerChannel interface for the file that comes next. The adapter passes it straight to m_player.Prepare. The player makes the media and starts a local parse in the background with a timeout. Open is meant to make use of that prepared media. Deciding when to call Prepare is the job of PlaybackController (PrepareNext, FirstEndsWithin), and that still needs wiring. Any other IPlayerChannel implementations, such as test fakes, will probably need the new method too.

For the catalogue, LayoutOfDrive calls MakeDriveLayout(m_catalog, drive, true) today. That reads every recording's series into a temporary that is then dropped. I am giving CatalogAdapter a DriveTelemetry member, built from the catalog, and using the overload of MakeDriveLayout that fills it. LayoutOfDrive clears it first, so a new drive doesn't reuse series from the old one. Route and event code can then fetch the series through DriveSeries(). A test should check that two layouts of different drives give each drive only its own series, and that the no-fix spans match the old path.